Saving over a file still leaves room for trouble. A save should leave either the old file or the complete new one, even if the process is killed partway. A brand-new file should not appear until its data is in place. A save through a dangling link should create the link's target and keep the link. Pipes and devices should be written into, never swapped for a plain file. A replaced file should keep its owner. If the folder will not accept a new file, the save should be refused, the old file left untouched, and the message should name that folder. The write-error test should also stop opening the machine's real /dev/full.

Today `CFile::Open` with `modeCreate`, no `modeNoTruncate` and a writable access mode resolves the name with `ResolvedLink` and hands it to `OpenReplacement`. `ResolvedLink` uses `realpath`, which fails on a link whose target does not exist yet. In that case it falls back to the link's own name, so a save through a dangling link probably replaces the link rather than creating its target. Failures only reach the caller through `SetLastError`. There is no way to get back a `CFileException` that explains why, so the caller cannot say anything useful when the folder itself is the obstacle.

I am moving the replacement logic into a shared safe-file routine so the stego window and `CFile` behave the same way. `Open` gains an optional `CFileException*`. A `FileError` then maps onto MFC causes. When the target exists but its folder will not take a new file, the result is `directoryFull`, with text saying no new file can be made in that folder and that the file is as it was. I am not falling back to truncating in place, because a kill mid-write would then leave a half-written carrier. Refusing and naming the folder tells the user exactly what to fix.

The tests have to pin this down on any machine, run as root or not. For an ordinary user, `chmod 0555` on the folder is enough. Root ignores that, so as root I set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, which only root may do. The folder test checks `m_cause`, the exact message built from `strerror(m_lOsError)`, and that the old contents survive with no stray temporary left behind. It also checks that a name not yet in the locked folder fails without `directoryFull`, since there is nothing to keep. The unwritable-file test does the same on the file itself. Under root it also chowns the file to 1234:5678 and checks that the replacement keeps that owner and group.

The write-error test currently opens `\dev\full` with the replace flags. Once replacement writes a temporary beside the target, that would poke at the real `/dev`. Instead, as root, I make a character device with `makedev(1, 7)` in the scratch folder. I check the `ENOSPC` message names that path. After `Abort`, the device must still be a character device, because devices are written into, never replaced. The named-pipe test gains a case: with a non-blocking reader open, a replacing open must succeed, the bytes must arrive at the reader, and the `Entries` helper should report zero afterwards, so nothing is created beside the pipe.

The new-file test checks that `Entries` is zero after `Write` but before `Close`, and that the data is there once the file is closed. It then covers the dangling-link case: the target gets created and the name stays a symlink.

The hardest property is atomicity under a kill. I fork a child that saves 48 MiB and time one full save, then kill at eleven evenly spread fractions of that time. Each time the file must equal either the old bytes or the new ones, and exactly one entry may remain. The test also requires that at least one kill landed early enough to leave the old file, so it cannot pass just because every kill arrived after the save had finished. The stego command tests need a matching folder-refusal case.